The benchmark prints per-report timings (first page through our connection versus isql) for the busiest department. It does not show where report 40's time goes. Report 40 depends on the SP_DEPARTAMENTOATUAL_BM procedure, which works out the current department of every asset. We need two more figures after the table. The first is how long the procedure alone takes to read completely. The second is how long the same report rows take when they are computed straight from the movement history without the procedure. With both numbers we can judge whether the procedure itself is the bottleneck.

Today main loops over the reports and prints, for each one, timing.firstPageMs next to the isql time, using the department that busiestDepartment picks. That measures whole reports only. For report 40 the open question is whether the cost comes from SP_DEPARTAMENTOATUAL_BM, which covers every asset in the database, or from the rest of the query. Nothing in the output separates the two.

I want a small helper that opens a fresh db::Connection on the database, starts a QElapsedTimer, runs connection.query with optional parameters, and returns the elapsed milliseconds. I open the connection before starting the timer so that connect time is left out. I assume query fetches every row, as the "read every row" intent requires, but that needs a look. To time the procedure on its own I run SELECT COUNT(*) FROM SP_DEPARTAMENTOATUAL_BM, which forces it to produce all its rows while sending back only one value. Selecting every column would also add transfer and decoding time, and that would blur the comparison.

For the alternative, I rebuild the same rows directly. The query joins DEPBM_IDA to BENSMOVEIS, left-joins DEPARTAMENTOS, and filters on the chosen department. It keeps a history row only when no later row of the same asset exists. "Later" means a greater D_DATA, or an equal D_DATA with a greater I_REGISTRO. That matches how the procedure orders history, by date then by number. NULL dates need explicit handling, because comparisons against NULL are never true. A row with a NULL D_DATA is beaten by any row that has a date, or by a higher I_REGISTRO. A dated H is never beaten by an undated L, so it is worth checking that this matches the procedure's ordering. The department string is passed as a db::Value built from toLongLong. The selected columns should mirror report 40's columns so that the comparison is fair.

The lines are printed after the table, separated by a blank line, with Portuguese labels like the rest of the output. A useful check is that the procedure-free query returns exactly the same row set as report 40 for that department. Without that, the timing comparison means nothing.